The comments in the per-frame UI function are numbered steps ("1." through "18."). Some of the numbers name nothing: "8. to 16." and "18." are bare, and 6 and 7 sit together above one call. The numbers look as if they point to an outside list that the code does not keep, so a reader cannot tell what a step means or what it covers. I want every comment in the frame function to say in words what its part of the frame does, with no step numbers. Behaviour stays exactly the same.

uiFrame runs a fixed sequence. It loads the pending layout, starts the backend and library frames, handles the layout preset keys and the Space-to-pause key, makes the timeline's project current while keeping the rendered one, draws the menu, draws each window tiled on its first use, draws the timeline, then pops the font and restores the rendered project. The comments above these parts carry ordinal prefixes. Most of them have descriptive text after the number. "8. to 16." and "18." have none, so for a reader they say nothing. The numbering also hints at a maintained list that the code does not mirror, and anyone who adds or moves a step would have to renumber everything.

I'll drop the numbers and keep the existing text where it is already descriptive. The two bare comments get real sentences. The window block becomes "The windows, each tiled on its first use," because calls there such as ui_deferred_window and ui_shader_editor_window are paired with uiNextWindowFirstUse. The end of the frame becomes "The frame ends; the library renders in the present." The "renders in the present" part is an inference and should be checked against where rendering actually happens. The dock-space comment stays even though no call follows it. It explains why there is no dock space, so it still carries meaning. Renumbering more neatly is the other option, but that would keep the maintenance burden and the false suggestion of an outside list.

No code changes, so behaviour is unchanged and there is nothing new to test. A build and a normal run are enough to confirm the edit touched only comments. I'll search the rest of the project for comments or docs that point to these step numbers, since those references would now be stale.